When a saved game file leaves out a tile's number, the move just takes the next tile of its letter's stack. That tile can clash with one the file names elsewhere. Taken-back turns also come back without the words they formed, and they are never checked as playable. Loading should give each unnumbered tile a tile of its letter that no other tile in the file names. It should also fill in the taken-back turns and check them, so that Redo works on a loaded game.

Today an unnumbered tile is simply given the next tile of its letter's stack. If another move in the file names that tile explicitly, two moves end up holding one tile. The fix is to number the tiles at parse time, after reading both turns and takenBack. I first mark every tile named anywhere in the file. Then each unnumbered tile gets the lowest free tile of its letter, with blanks counted as their own letter. If none is left, the error names the turn, or the taken-back turn, and the letter. I do this across the whole file, not turn by turn at play time, because a later turn can name a tile that an earlier unnumbered move would otherwise take.

restoreGame currently copies saved.takenBack straight into the state. Those turns lack the words formed and where the main word lies. So I will play them, the one Redo puts back next first, on a copy of the restored game and keep what playTurn records. A failure is reported and leaves the game untouched. The header comments need updating to match. Tests should check that round trips are exact, that clashes and exhausted letters are refused, and that fuzzed files never crash the loader.